The Tecplot export silently loses cell functions. A model with values per cell, on meshes or grids, saves with only coordinates and vertex functions, so reopening the .dat file (or loading it in Tecplot) shows none of them, and nothing tells the user. The export should carry every cell function by name, as cell-centred data on the zone it belongs to. Zones that lack a function get zeros, and polygons split into triangles keep their polygon's value. Models without cell functions should save exactly as they do now.

Today writeTecplot emits x, y, z and the model's functionNames in the VARIABLES line and passes a plain column count down. appendGridZone writes an ordered zone, and appendMeshZones writes one finite-element zone per primitive kind. Both always say DATAPACKING=POINT and write one row per vertex through appendVertices. Cell functions, whether a grid's CellFunctions indexed per function or a mesh's CellFunctions indexed by kind with CountOfCellFunctions values per primitive, never reach the output.

Tecplot accepts cell-centred variables only in block data. I can't add them as extra POINT columns, and averaging them onto vertices would change the numbers the user saved. So a file that has cell values has to switch to DATAPACKING=BLOCK and name those variables in VARLOCATION as CELLCENTERED. The variables are numbered from 1. The cell functions follow x, y, z and the vertex functions, so they run from 4 plus the vertex count to 3 plus the vertex and cell counts. A single cell function gets a bare index rather than a range. All zones in a file share the VARIABLES list, so the switch has to be decided once for the whole model. If any mesh or grid has CountOfCellFunctions above zero and non-empty CellFunctions, every zone goes to block, and the count comes from cellFunctionNames. When no zone has cell values, the POINT path stays as it is, so existing output doesn't change. I'll carry the vertex and cell counts together in a small struct instead of the lone int, and let one helper write the packing clause for both zone types.

In block form each vertex variable is written for all vertices in turn: x, then y, then z, then each function, with 0 where a zone is missing a function or is short of data. I'll write one value per line. It is verbose but it keeps lines short and should suit any reader. For a grid the cell data is grid.cellCount() values per function, clamped at zero and padded with 0 beyond what CellFunctions holds. For a mesh zone I take CellFunctions[kind] and the value at primitive p times the per-cell count plus f. Out-of-range lookups and a missing kind entry give 0.

Elements that don't map one-to-one need care. Pyramids and prisms go out as one collapsed brick each, so one value per primitive is right. Larger polygons go out as fans, and each fan triangle must repeat its polygon's value so the element count matches the ELEMENTS line. The existing fan code makes kind - 2 triangles per polygon, and the cell data has to repeat exactly that many times. Connectivity follows the data unchanged.

Other writers are being brought along as well. The VTK writer gains cell scalars and the Medit companion handling changes. The Tecplot reader probably needs a look too, to see whether it reads BLOCK packing and VARLOCATION back. Otherwise a round trip would still drop the values.

Tests should cover several things. A model with no cell functions must still produce POINT output byte for byte. A tetrahedron mesh with one or two cell functions should give the expected VARLOCATION clause, both the single index and the range form. The number of block values must match vertices times vertex variables plus elements times cell variables. A polygon split into a fan must repeat its value per triangle. A grid needs one value per cell. In a mixed model, a zone without cell functions must get zeros.